InAChild looks up the user `nobody` with a call that hands back a pointer into shared static storage. That lookup is not reentrant and is unsafe when tests run on several threads at once. The lookup should use caller-owned storage so concurrent callers cannot corrupt each other's result.

When running as root, InAChild calls getpwnam("nobody"). That returns a pointer into the C library's static passwd buffer. The code then reads pw_uid and pw_gid from it for the chown of the folder. If another thread does any passwd lookup in between, the entry can be overwritten. A static-analysis thread-safety check would also flag it. The code already splits the root case from the non-root one, and a null nobody already means "don't chown", so I keep that behaviour.

I'll switch to getpwnam_r with a local passwd and a fixed char buffer of 1024 bytes. I treat both a nonzero return and a null result as the existing "no user nobody to be" failure. A buffer too small for the entry would give ERANGE and the same message. 1024 should be plenty for `nobody`, but that edge case is worth knowing about. A test should check that root still chowns to nobody and that non-root skips the lookup.